Core code (the app model, its environment, the page feeds) reaches into the weather feed's headers just to name a location fix, a weather place and the weather seams. This ties core to a feature folder. These small value types and seam signatures should live in a shared core place, so core can depend on them without pulling in the weather feed.

Today MacLocation declares its own nested Fix struct (lat, lon, a place name that stays empty when the reverse lookup finds nothing, and a defaulted equality). It also declares FixFunction, a coroutine-returning function that gives one fix within a timeout or nothing. WeatherArea nests Place and Seams, and Seams refers to MacLocation::FixFunction. So anything in core that wants a Place, or the weather seams by value, has to include WeatherArea and through it MacLocation.

I am moving these definitions into the shared core headers that core code includes instead. In MacLocation I keep Fix and FixFunction as aliases of LocationFix and LocationFixFunction, which come from the shared weather seams header. Existing uses like MacLocation::Fix still compile, and nothing inside the feed has to be renamed. Since the types are aliases and not copies, equality and the field layout are whatever the shared definitions give. I still need to check that those keep the same defaults, and then recompile the tests that compare fixes.